The X tests cannot exercise a display that accepts connections but never answers, so nothing checks that the programs give up instead of hanging. Test code needs a way to freeze its own X server, and that server must still be torn down cleanly afterwards.

Right now the test XServer helper can start a server, wait for a window and send a close request, and its destructor sends SIGTERM and then waitpid on the child. I want a test case in which the display exists but stays silent. The simplest form of that is a real Xvfb stopped with SIGSTOP: the kernel still completes connects on its listening socket, but no reply ever comes back. So I add a const stop() method that sends SIGSTOP when pid_ is positive, and I declare it in the header with a note on what it does.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the current destructor's waitpid would block forever on a stopped server. SIGKILL takes effect on a stopped process, which is why the destructor should switch to it. An alternative is SIGCONT followed by SIGTERM, but that is one more step for nothing, because a test server has no state that needs saving.

The NoDisplay test then adds the stopped server's display and raises its timeout so the programs have time to give up. The test needs to show that the programs neither crash nor hang. The new display-lost test also depends on reset() killing the server promptly, and SIGKILL does that as well.